When a group of candidates is scored together, the turned (rotated) sampling writes each lane's sixteen-row block column by column. That layout keeps neighbouring pixels of one source row from being copied as a run, and it needs an interleave step written just for it. The unturned path uses a different layout again and scatters pixels into the band one at a time. Both paths should produce each lane's rows row by row in one shared layout, so the turned read can copy runs and the band is filled the same way in both cases. The sums must not change.

In EvaluateGroup each band of up to KTurnedBlockRows rows is filled from the group's lanes, and SumLanesRows then runs over it. When FSampler.Rotated(), WalkTurnedBlock writes each lane's block into rows(k) column-major (x * 16 + r), and the old InterleaveLanes spreads those blocks into the band. Otherwise every row is read into the start of rows(k) with ReadRow, and each pixel is stored on its own at SumLanesPixel(w, x, y) + k, with the loop running over y and then k. The column-major layout is what the turned walk wants, but it blocks the faster approach: when a stretch of points are neighbouring pixels of one source row, they could be copied as they lie, and in column-major order they are scattered 16 apart.

I want a row-wise turned walk that writes out[r * stride + j] for r < Rows only, with a caller-chosen stride. It would sit next to the block walk with its own ISA dispatch, a plain per-row fallback, and vector versions that copy stretches piece by piece. I am not reworking the block walk, because AddTurnedBlockSquares and other callers probably still depend on its layout. With a row-major walk, both paths can fill rows(k) the same way: n rows at stride w. The turned case calls the new walk, and the unturned case reads row r into rows(k) + r * w. After that, one interleave per band row does the work: it takes a pointer to row r of each lane and writes cells at SumLanesPixel(w, 0, y0 + r). InterleaveLanes shrinks to that single-row form, out[x * KSumLanesBand * KSumLanes + k] := rows[k][x], and its header comment changes to match.

Edge cases. Lanes from count up to KSumLanes are filled with CTranspIntCol once, before the band loop. They are never read into afterwards, and each one supplies a transparent row at every r < n. The row walk leaves rows at or past Rows untouched, and the interleave only visits r < n, so nothing stale goes into the sums. The per-lane buffer holds w * KTurnedBlockRows pixels, which is enough for n ≤ 16 rows at stride w. A block with Last < First writes nothing, but with columns 0..FWidth-1 that probably never happens.

Tests should compare the row-wise walk with the per-row walk on every row below Rows. They should use a stride wider than the row and a sentinel value, to check that both the gap after each row and the rows past Rows stay untouched. They also need DY values large enough that a 32-column stretch moves on by one to three source rows, and values beyond that, so both the piece-by-piece path and the point-by-point path are exercised on every ISA.